On/off settings such as the interface language, multi-language support, HTML reformatting and the Word import options are stored as numbers. Different parts of the program read them differently: some treat only 1 as on, others treat anything but 0 as on. So a value such as 2 or -1 from an edited or older settings file gives contradictory behaviour. For example, the same RussianInterface value can make one message English and another Russian. Every place should read each switch the same way.

In this file the saving window's title tests `MultiLangSupport == 1`, while `SaveCurrentHTML` passes `ReformatHtml != 0` and `AskToSaveChangedBook` uses `RussianInterface != 0`. Elsewhere it is just as mixed. `IsEnglish` and the help page's language toggle test `RussianInterface == 0`, but the archive refusal text and the unpack window title test `== 1`. The options dialog checks `Flag` rows with `!= 0` and `Box` rows with `== 1`. With 0 and 1 these all agree. With any other number they split, and the user sees half a Russian interface or a checkbox that disagrees with what the code actually does.

I don't want to clamp values on load and leave the scattered comparisons as they are. The next `== 1` someone writes would bring the problem back. Instead I'll put the rule in one small predicate, `SwitchOn`, and make every reading of a switch call it. That covers this file, the settings dialog (where `Flag` and `Box` collapse into one case), the Word HTML converter, the archive messages and the help window. `EnableOptionGroups` keeps its early return when neither `KeepBookFormat` nor `ReformatHtml` is on. It just asks through the predicate now. Afterwards I still need to search for remaining bare comparisons on these globals. A test should feed 0, 1 and out-of-range values such as 2 and -1, and check that the language choice, checkbox state and reformat flag agree at every site.